The trade-window test file has drifted from the project's clang-format style. One include sits out of alphabetical order, and several test-data tables are wrapped by hand in ways the formatter would lay out differently. Every time someone runs the formatter on the file, unrelated whitespace churn appears, and a format check would flag it. I want the file brought back in line with the formatter's output while the tests stay exactly as they are: the same rows, row names, values and include set. That way future edits produce clean, reviewable changes.

The test file currently includes "Watchdog.h" between "TestDb.h" and "TradeReports.h". That breaks the alphabetical include order the formatter enforces, because "Watchdog.h" sorts after "TradeWindows.h". The kKeys array in the anonymous namespace is wrapped four keys then two. Several QTest data functions are broken by hand: rankChartList_data, settlingLines_data, buttonsOnAnEmptyResult_data and overviewButtonListsTheRowsBill_data. In those, a long chain of operator<< calls is split wherever it looked tidy to a person, not where clang-format would split it. None of this affects behaviour, but the file is not formatter-clean.

This tidy pass comes alongside a small refactor elsewhere. The local listBox and boxes helpers in one report file become Trade::ListBox and Trade::Boxes, and their hand-inlined equivalents in another file are replaced by calls to them. A sibling source file also has its QValueAxis include moved after QVBoxLayout. So in this file I only want the formatter's canonical layout, with no content edits.

I could tweak just the one include line by hand and leave the rest, but then the next formatter run would still rewrite the data tables and bury a real change in noise. Reformatting the whole file in one go is better, and I accept the formatter's layout even where it looks odd. Where two string literals stand next to each other in a << chain, clang-format breaks the line before the second one. That is why rows like "图形" in buttonsOnAnEmptyResult_data end up spread over three lines, one per literal. The same thing happens where "XSCK" and "out2" meet in settlingLines_data. I don't fight this with clang-format off markers. The rows are still readable, and exceptions would defeat the goal of a file that the formatter leaves alone.

I need to be careful that only whitespace and include order change. The order of the six keys in kKeys stays xs_outphb, xs_outsklist, cg_cgfklist, xs_outhz, xs_outmx, cg_jgfxlist. The tests probably iterate over that array, so a reordered entry would quietly change coverage. The values in each newRow chain must stay the same and in the same order: the ints, bools, QStringLists and QList<double> values. QTest binds them to columns by position, so a dropped or swapped operand would shift every later column. Row names such as "bar shows every row" and the Chinese message texts like "无数据可以显示！" must stay byte-identical, since the tests compare against them. Moving the Watchdog include is harmless as long as no header earlier in the list depends on something Watchdog.h declares. That is worth a quick compile to confirm.

Nothing else in this file needs to change because of the helper refactor. The tests exercise the windows through their keys, buttons and data, not through the removed listBox or boxes helpers. The amount column that gains a "#0.00" display format and right alignment in the receipt and payment list dialog is a behaviour change. Whether any existing test here reads those cells as formatted text still needs a look. If one does, its expectation may need updating separately, not hidden inside a formatting change.

For verification, the whole suite in this file should pass exactly as before. The data-driven tests should report the same row names and the same number of rows. Running clang-format over the file afterwards should produce no further edits, which is the property this work is meant to secure.